Scanning a large text for dictionary pieces is slower than it needs to be. For every line, the scanner checks whether the line's first character can start any piece, and that check goes through a hash set lookup on a string view. That means a hash is computed for nearly every line of possibly huge input. The wanted outcome is a much cheaper per-line first-character test that gives exactly the same matches as today, including for one-byte and two-byte characters, so that long scans finish faster.

Right now TPieceEntries builds firsts_, an unordered_set of string_views, from each character of the text. Characters are split with LeadByteLengthAt. In the line loop, every non-empty line has its leading character looked up in firsts_ before Look is called. That lookup hashes the view and compares strings, and it happens once per line in the hot loop. For a question that amounts to "can this one- or two-byte character start a piece?", that is heavy.

My plan is a flat bitmap with 1 << 16 entries, held in a std::vector<bool>, indexed by the character's bytes. A two-byte character maps to its first byte shifted left eight, OR'd with its second byte, and a one-byte character maps to its byte value. I cast through unsigned char so high bytes never turn into negative indices. In the constructor I set the bit for each first character alongside the set insertion. I keep firsts_ because FirstCharacters and the kFewFirsts check still use its contents and size to build finder_. I pick a bitmap over a sorted array or a smaller table because it costs one indexed read and about 8 KB.

There is a collision to watch. A single byte b and a two-byte pair beginning with zero both map to b. That could only matter if a lead byte of zero can start a two-byte character, and probably it cannot, but it still needs a look. The mapping also assumes LeadByteLengthAt never returns more than two. If it can, longer characters need handling. Tests should check that a one-byte start, a two-byte start, and a non-start character give the same Look calls as before.